When a saved session is restored, the filmstrip for the restored video starts streaming as soon as the video is back. If that video is the one on screen, this filmstrip work competes with the player while it is still getting its first picture up, so the picture the user is waiting for can arrive late. The filmstrip should start only after the on-screen player has shown its first frame. If the player never settles, it should still start after a short, bounded wait.

In CWStore::restore(), once a source is reopened and possibly selected, the code at once sets the busy text to the filmstrip message and starts streamFilmstripAndBars(id, media). Nothing checks the player, so filmstrip decoding begins while the player is probably still producing its first picture for that same source. I want to hold the filmstrip back only when this source is the current one (currentSourceID_ == id) and the player has not settled yet. Other sources have nothing to wait for.

I'll poll player_->settled() every 20 ms with QCoro::sleepFor, capped at 1000 ms in total, so a player that never settles cannot stall the restore. That needs the platform/player.h and QCoroTimer includes. The owner may be destroyed during these awaits, so each iteration checks self, and afterwards the coroutine returns early when self is gone rather than touching setBusy. A test should cover three cases: the filmstrip starts only after settled() turns true for the current source; it starts at once for a source that is not current; and it starts after about a second when the player never settles.